The status poll only reports single answers, so there is no way to see or record how a drive's position, outputs, inputs and analogue value change over time. We want each whole poll cycle delivered as one timestamped sample, for a live plot and a CSV recording. The terminal also needs a line mode that sends a whole typed line at once, and its echo has to say which traffic comes from the poll, so a log view can tell the poll's chatter apart from the user's own commands.

Today DriveCore emits statusAnswered once for each status answer, and the poll runs its answers in a fixed order that ends with the Inputs display. Nothing puts those pieces together into one picture of the drive at one moment, and a plot or a recorder would need exactly that. So I am giving DriveCore a status::CycleCollector member named Cycles and a cycleSampled signal. Status_Antwort feeds every update into the collector along with the current epoch milliseconds and emits cycleSampled when the collector returns a whole sample. Building the cycle in the core is better than gathering statusAnswered in the UI, because every consumer then sees the same cycle boundary. A cycle that starts partway, because the poll began in the middle, has to be dropped and not half-filled. The test should pin that down, and also check that fields land in the right slots, that timestamps increase, and what inputBit reads from the inputs value.

The terminal is turning into its own window with a line input. So I am adding sendTerminalLine, which sends the line plus "\r" as one command and lets it go at once, as sendKeystroke does for a key. terminalEcho gains a pollTraffic flag that is set when the command in flight belongs to the poll, so the log can separate or hide it. A connection to terminalEcho need not take the third argument. The form's terminal wiring also moves from showing and hiding the memos to the new window, which pauses the poll while its line input has focus.